When the program's own folder is moved or renamed while a game is running, the saves still end up in that folder at the end of the session, but config.ini, the settings file beside the program, does not follow. At exit it is written by its old path, so it lands where the folder used to be or fails. The settings file should follow the folder the way the saves do. If it cannot be written then, for example because a folder now stands in its place, the program should say so and exit with code 2, as it does for a save it cannot write.

Today the end-of-session write goes through write_settings_now, which calls write_settings_file with cyc_win.settings_path. write_settings_file reads the old text with cyc_file_read_text and writes with cyc_file_write_atomic, both by that path. The saves already avoid this problem: their folder is kept open for the whole run through the kept-folder helpers in kept_folders.h, so a rename of the program's folder carries them along. The settings path is resolved again every time it is used, so a move during the session breaks the link between the file and its folder.

I plan to give the settings file the same treatment rather than trying to find the new location afterwards. In cyc_win_prepare_session, unless the file is already marked kept (unwritable), I resolve its real target once with cyc_file_resolve_target, following any link a single time. I store the target in g_settings_real and then open its folder with cyc_kept_folder. If either step fails, g_settings_real is cleared and writes go by path as before. write_settings_file gets an optional kept argument. When it is given, the read uses cyc_kept_read and the write uses cyc_kept_write, and any note the write returns about the folder is printed to stderr, the same as for saves. The merge with the values as first read is still keyed by path. The existing checks on the file type stay in place: if a folder now sits where config.ini was, the read refuses it, and write_settings_now reports "cannot write the settings file". A new cyc_win_save_settings_at_end counts a deliberately kept file as success, and the caller probably needs to use it to turn a real failure into exit code 2. That still needs a look.

The test should hard-link the binary into a prog folder, start it with --tcp, and wait until it answers. It then renames the folder and sends SIGTERM. It runs twice: once plain, and once with config.ini replaced by a directory. In both runs the save has to land in the moved folder and prog must no longer exist. In the plain run, exit code 0 and [Display] in config.ini. In the blocked run, exit code 2, the error message, and the directory left untouched.